The KVM engine's feval log currently keeps a copy of every argument a call was given. Some arguments hold a caller's objects, such as handle references whose destructors queue a release request on the engine. Because the log keeps them, they outlive the call and are only destroyed when their entry is pushed out of the log, possibly while the queue is locked, and that can deadlock or stall. The log should describe each argument instead of holding it: its type, its extents, and the value of a numeric or logical scalar. A caller's value should then be destroyed once the call is done with it.

Right now `feval` records each call in `fevalLog()` together with the `Array` arguments themselves. The test reflects this: it checks `log[0].args.size()`, and elsewhere tests call `getType()`, `getDimensions()` and `TypedArray` on the logged arguments. An `Array` of handle references shares ownership with the caller's objects. So the log entry keeps the referenced objects alive after the request has run and dropped its own copy. They go away only when a later `feval` pushes the entry out under the queue's lock. A handle reference's destructor sends its release through `feval`, so that second call re-enters the engine while the lock is held. At best the release is late. At worst the thread blocks on itself.

I could move entry eviction outside the lock and leave the log as it is. That would still keep caller objects alive for as long as the log's capacity allows, and the log is only meant to be diagnostic. So I'll record a plain description per argument instead: an `ArgumentDescription` holding the type, the `ArrayDimensions`, and a string holding a single-element numeric or logical value. The engine side builds it through `ArgumentDescription::of` when the `FevalRecord` is constructed, before the lock. Booleans become "1" or "0", integers use `to_string`, and floating point uses `max_digits10`, so 0.1 becomes "0.10000000000000001". Text, cells, objects and handles get type and extents only, and an empty array gets an empty scalar. Equality on the struct lets tests compare whole vectors.

On the engine side, a request that is refused (shutdown or a full queue) and its arguments must also be destroyed after the lock is released, not under it. The destructor also switches from `storeClear` to `storeClose`. I still need to check that nothing else reads `FevalRecord::args` as arrays. The handle-reference tests move to `.type`, `.dimensions` and `.scalar`.

In this test file I'll widen the ordering test's first call to a mix of arguments. It gets an empty `Array`, an int64 scalar of -42, a double of 0.1, a logical true, and a 2×3 double array built through `td::ArrayFactory`. Then it compares the whole description vector and expects the dispatched `argc` to be 5. That pins down the formatting rules, including negative integers and the full-precision double.

The key regression test uses a custom `HandleObjectRefImpl` subclass whose destructor locks a weak engine pointer, calls `feval("release", …)`, and increments a counter. I set the log capacity to 1 and queue "takes" with one such handle in a scoped block. Then I check the following. The counter is still 0, because the queued request owns the argument. The log describes the handle as HANDLE_OBJECT_REF, 1×1, with no scalar. After `processPendingRequests()` returns 1, the counter is 1. Two more `feval` calls push the entry out without a second destruction, and three requests remain pending: release, next, last.

All of this runs inside `testsupport::finishesWithin` with a 20-second bound, so a reintroduced deadlock fails the test instead of hanging it. That is why the watchdog header is included next to the tesseldata factory and handle headers. The destructor uses a weak pointer so that the engine's own teardown does not resurrect it.